When a partition table is written to a block device opened through the system's cache, each write is accepted and a bad sector only shows up when the disk is flushed at the very end. The early check of each sector then catches nothing. A failed flush leaves the user told only that the write happened but may not be saved, with no idea which parts of the table changed. A failure should be caught while the disk still holds its old table, and the report should say which parts really changed.

Today `table_plan_write` reads each sector a piece covers and writes it back unchanged. It writes any unreadable sectors next, then the pieces in order, and flushes the disk once at the end. A refused flush only sets `flush_failed`. Writing back the old bytes is meant to find a sector that cannot be written while nothing has changed yet. Through a cache, though, the write-back always succeeds and the refusal arrives at the single final flush. By then every piece has been written, so the report cannot say what is on the disk.

I will flush after each piece's write-back during the pre-check, and again after each piece's real write before the next one starts. A refusal then lands on the piece that caused it. When a piece's write or flush fails, I read its sectors back. If any sector no longer holds its old bytes, the piece counts as written in part and appears in both `written` and `failed`. That makes `flush_failed` unnecessary, so the field goes, and so does its message in `writeExtentText`. A run of sectors that cannot be read is written in one write, with zeros where no piece covers it.

Two callers also change. `build_mbr` stops refusing an unreadable first sector and starts from zeros instead, with the user told before the write. `plan_table_i386` then no longer needs a report, and the "could not read" message goes too. Tests should use a fake disk that accepts writes but fails a flush. If it fails during the pre-check, `written` stays empty and `failed` is set. If it fails on a later piece, read-back decides whether that piece is listed as written. The zero fill in an unreadable run should also be checked.